The ending-plus scene keeps its pictures and its end-still screen as raw integer handles. It frees them by hand in a destructor that has to list every one of them, so adding or changing a resource can easily leak or double-free it. The cached logo has to be kept off that list by hand. Resource lifetimes should follow the scene object automatically, in line with the other scenes being converted.

Right now SceneEndingPlus holds cinemaPicture, aquariumPicture, aquarium2Picture, cafePicture, parkPicture, photosPicture, ribbonPicture, copylightPicture and endStill as ints that start at -1. The destructor loops over that list and calls gamelib::ReleasePicture on each. logoPicture is also an int, but it comes from GetCachedImage and is deliberately left out of the loop because the cache owns it. Nothing enforces that split, so one wrong edit either leaks a picture or releases a cached one. I plan to switch the loaded pictures to gamelib::PictureHandle and endStill, which comes from CreateScreen, to gamelib::ScreenHandle. logoPicture becomes gamelib::SharedPicture, so shared ownership is expressed by its type rather than by being absent from a list. With that in place the destructor can go.

Other code has to follow. LoadWithSize should return a PictureHandle, and DrawInQuad should take a gamelib::PictureRef. The constructor should assign with reset(...) in place of plain assignment. The header needs gamelib/UniqueHandle.h. I still need to check that every call site taking these members, such as GetPictureSize and the drawing in PaintEndStill and RestoreGraphics, accepts the handle types. The other scenes (SceneEnding, SceneCopyright, the title scene and SceneDream) are getting the same treatment. A test should confirm that destroying the scene releases each owned picture and screen exactly once and leaves the cached logo valid.